When an undo-journal job that replaced nothing ends, or is abandoned, its folder is wiped wholesale, taking along anything else that happens to be inside it. Only the journal's own files should go, and the folder only once nothing else is left.

Today both `JournalEntry::~JournalEntry` and `JournalEntry::Finish` handle an empty manifest the same way. They release `m_lock`, then call `fs::remove_all(m_folder, ec)` with the error ignored. That deletes whatever the folder holds, not just what the journal wrote. The pruning path in `DropJob` has the same blind spot. It iterates the folder, removes every entry except the lock file, releases the lock, then `remove_all`s the rest. The rule I want is narrower: remove only the journal's own files, and remove the folder itself only when it is then empty.

Rather than write that rule twice, I'm putting it in one shared routine, `RemoveJobFolder`. It takes a flag so `DropJob` can spare the lock file while the lock is held. The entry calls it without the flag, because the lock is already released, so the lock file counts as one of the journal's files. `DropJob` then returns whatever the second call returns. That fits with `List` now skipping damaged-looking folders that hold more than journal files.

A test should cover two cases. First, an entry that finishes or is destroyed with no files leaves no folder behind. Second, a stray user file placed in that folder survives, and the folder stays.